A query that walks a stored table in record order does one table operation per record, even when the table's data file can read many records at once. That per-record overhead is significant for full scans. The walk should take its records from blocks read ahead whenever that is sound. It is sound while a read lock held around the walk (a statement's, say) keeps writers out. The walk must also notice when buffered records can no longer be trusted. Results must stay exactly what First and Next give today.

Today TZelBaseTable offers ReadRecords, which reads a block through ReadInOperation. A caller that keeps those records after the operation ends has no way to know whether they are still current. Once the operation's own read lock is given back, a writer may get in. The accessor therefore cannot hold a block across steps. What I need from the table is a read that also returns a token, plus a cheap check that no write could have happened since. I would rather not copy the lock counters into the accessor or take the locking section on every step.

I plan a counter, FWritableSince, that starts at 1 so that 0 can mean "good for this moment only." The new read takes the token only when FReadLocks is above 1, which means a read lock besides the operation's own is held. It also requires no upgrade, write or exclusive lock. It loads the counter inside the operation. RecordsSteady compares the token with an acquire load and needs no section. This works because whoever calls it holds the read lock that keeps writers out. MarkWritable raises the counter with release order. It still has to be called, under the locking section, at every point where a write could become possible: a read lock taken from none, an upgrade, a write or exclusive grant, and a reload. Counting a read lock taken from none covers the case where the outer lock is dropped and taken again. I still need to check every grant path in the lock code so none is missed. When the table reads no blocks, the new read falls back to the relation's ReadRecords with a zero token.

The accessor side walks by blocks only for plain base tables or aliases of them. It needs gap-free record numbers, no native sort, and record-number order with no reverse, filter or range. In every other case, including a refused read, it falls back to First or Next. A test should compare block steps with First and Next on tables of 0, 1, 16, 17, 48, 49 and 3500 records, both with and without a held read lock. It should check that records, images, sequence numbers and the end of the walk all match.